With the SAPI 5 family, writing speech to a WAVE file blocks. Speak does not return until the whole text has been written, so the event loop is stalled for the whole write. The window's progress bar cannot move, and a long document cannot be stopped partway. File output should run in the background the way sound-card speech already does. Speak should return at once, position events should flow while the file is written, and a stop should end the request. The file should still be properly completed whether the speech ends normally or is stopped.

Right now SpeakSAPI5File opens a local SpFileStream and points the voice's output at it. It calls DoStart, speaks, and then calls WaitUntilDone(-1). It closes the stream and reports a stop or a failure before returning. The file's stream events are posted but arrive after m_stream is back at 0, so they are dropped. That wait inside Speak is the cause: nothing else runs until the text is done. TReadingSession even relies on this, noting that the stop may already have run inside Speak for file output.

I'll keep the file stream in a member, m_file, that lives beyond the call. I'll record its stream number both as m_stream, so word and end events reach the component, and as m_fileStream. DoSAPI5EndStream then closes the file when that stream ends. It reports only when the stream is still the component's. This holds even if a later request has already replaced it, because the data is only complete at the end of the stream. A new file request first purges, waits for the old stream, and closes the old file, since it may reuse the same name. A Speak that fails to start closes the file and reports the voice's error. The destructor resets the voice, so its worker stops, and only then closes the file.

The reading session must also change. A user stop or an empty file means no MP3: the WAVE file is removed, and the same happens when the session is destroyed mid-request. Tests should check that Speak returns before the write ends and that the event loop runs while the position advances. The WAVE header must also stay valid after a stop or a replacement.